The program's built-in English messages and menu captions have many grammar and spelling mistakes. Examples include "does not exists", "Copyed", "Glay Scale", "NavyBackgrownd", "copy the current graph to clipboard" and "Would you like to refer syntax of expression?". Several menu items also have no access key, and some keys clash within their menu. Users see this text all the time, so it should read as correct, natural English. Every built-in message and caption should be proofread and fixed. Language files must keep working as they do now.

The message table stores the built-in English texts by entry number. The tests pin them down exactly: entries 3 and 13 say "All changes you made on the figures…", entry 40 says " does not exists in ", and entry 57 says "Please select data series you want to know its Y-value." Entries 5 and 47 are already fine and stay as they are, and so do the empty slots 53, 56, 58 and 60. When a language file is missing, SetLanguage sets LANG back to 0 and the table falls back to these English texts. That means the wording in the table is what English users actually read.

I will reword each string in place and keep every entry number. Callers look texts up by index, and translated language files map onto those same indices. The structure must stay the same: the "\r\n" inside entries 20 and 51, the leading spaces on entry 5, and the fragment endings that get joined with file names. Entry 51 begins with "), ", so its new text still has to read correctly after that. The text only changes. Programs running with a language file loaded, such as the German strings the CLI test expects, should see no difference.

The same proofreading covers the other user-facing strings. That includes the save prompts, the parser's syntax question, the clipboard reports, the fitting warning, and the menu captions, where I also add or move access keys such as "Pas&te Data", "A&rrow" and "List of &Data Series". So the tests for those areas need new expected strings too. In this test file I update the built-in table cases and the no-language-file check for entry 57, so that the fallback pins the new English wording.